Building the E192 combination tables is slower than it should be, and packing the part pairs into their bit-packed store is a noticeable share of that time. That build runs on the background thread whenever a tool switches to E192, so it adds directly to the wait. Packing should get cheaper while producing exactly the same bytes, so anything that reads the pairs keeps working unchanged.

Today the `PackedPairs` constructor loops over the pairs and, for each one, works out its bit offset, memcpys a 64-bit word out of `bytes_` at offset/8, ORs in the pair shifted by offset%8, and memcpys it back. Consecutive pairs straddle overlapping words, so every load has to wait for the previous store to land. That serial dependency is what makes this loop costly for a large set like E192. My plan is to pack linearly instead. I keep a 64-bit accumulator with a count of pending bits, OR each pair in above those bits, and flush whole bytes in order. Any leftover partial byte gets written at the end. This removes the read-modify-write chain entirely. The bit layout stays the same: LSB-first, with `first` in the low `place_bits_` bits and `second` above them.

On edge cases: the accumulator holds at most 7 leftover bits plus `pair_bits_`. That gives the same limit the old shift by offset%8 already needed. An empty list writes nothing. The trailing byte is only written when bits are left over. Bytes are now assigned rather than ORed, and the `sizeof(std::uint64_t)` padding in `bytes_` stays for readers. The cache-budget comment quotes the pairs build time, so it should be updated from bench/tables_bench.cpp. A test should pin the layout by checking that every pair reads back correctly. It should cover several part counts where `pair_bits_` is not a multiple of 8, plus sizes 0 and 1.